Several native libraries (the interpreter functions, the arrays/dictionaries helpers, files and dates) each carry their own private copy of the same small helpers. One wraps a function over unpacked call arguments into a native body. One resolves an argument through parse_input_variable. One makes the "NULL" string result. The copies are identical in intent but drift in spelling: `body`, `simple`, `resolved`, inline parse_input_variable calls, `text_value(u"NULL")`. Any fix or change to how arguments are resolved has to be made in four places. I want one shared definition used everywhere, with no change in behaviour to any native function.

Right now the interpreter functions file defines `resolved(a, i)` as `parse_input_variable(argument(a, i))` and `null_text()` as a string value of "NULL". It also builds a local lambda, `body`, that turns a callable over `Arguments` into a `NativeBody` by calling `call_arguments` on the parameter values. The arrays library has the same `resolved` and `null_text` in its anonymous namespace. The files library has a free `body` overload for function pointers and calls `parse_input_variable(argument(...))` inline. Its save panel returns `text_value(u"NULL")`. The dates library has its own `simple` lambda doing what `body` does.

The need is plain duplication. Every one of these does the same thing, and having four spellings makes it hard to see that they agree. If argument resolution ever changes, say to handle a missing index differently, someone has to find every copy. So I want three shared helpers next to `argument` and `call_arguments`, probably in the header those already come from. They are `arguments_body`, `resolved_argument` and `null_text`. Each library then drops its private version.

`arguments_body` has to accept both plain function pointers, as the files and dates libraries pass `list_files` or `get_current_date`, and capturing lambdas, as the interpreter passes `[in](Arguments const&)`. The files version only takes `Value (*)(Arguments const&)`, so that signature is too narrow for the interpreter. I'll make it a template on the callable, or take a `std::function<Value(Arguments const&)>`. The template keeps captures by value the way the current lambda does. The interpreter lambdas capture `in` as a raw pointer, and that stays valid for as long as it does today.

Functions that need the raw `parameter_values` as well as the unpacked arguments keep their hand-written bodies. That covers `send_depr`, which logs the whole value, `read_text` with its resources folder, and `get_date`, which logs parameter values. Only their inner `resolved` calls become `resolved_argument`. `resolved_argument` must stay exactly `parse_input_variable(argument(arguments, index))`. Code like `string_argument`, `read_text`'s type check and `partition_by_parent_folder` relies on out-of-range indices giving whatever `argument` returns. In `read_text` that matters because an undefined type falls back to "txt". `null_text` must keep producing a string, not a null value. Scripts compare against the text "NULL", and `get_function_parent` returns it when the member is missing.

Beyond the four libraries I touch, other native libraries probably have their own copies. They need a look and should move to the shared helpers in the same pass. Otherwise a file-local `null_text` or `resolved` in an anonymous namespace could clash or shadow once the shared one is visible. I'll also check that no remaining call sites still use the old names, so the build catches any I miss.

Tests should pin down the behaviour that must not change. `set_call_count`, `dispatch` and `request` return the string "NULL". `get_function_parent` returns "NULL" for a missing member. `get_extension` and `read_text` behave the same when their argument is missing or not a string. A dates function such as `month_days` still receives its unpacked arguments through the new wrapper. One test per library, calling a wrapped function with too few arguments, would cover the shared paths.